Several test and shell sources no longer match what the project's formatter produces. In the menu-state tests, some rows of the state table run past the column limit. The expected-command list in the menu-description test is laid out one entry per line, which the formatter would pack differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real edits in review. These files should read exactly as the formatter leaves them, with no change to what the tests check.

The state table in this test file holds one `StateCase` per row: a name, an input group and an expected group of seven flags. Only two rows fit on one line. The rows for "EmptyViewConfigFront", "OpenViewConfigFront", "MonitorFrontNoSelection" and "SelectionBehindConfig" run past the column limit, because their names or flag groups are longer. Further down, `EveryCommandOnceWithItsLabelAndIdAsData` builds its `expected` array of command ids with one id per line. The formatter prefers to bin-pack that initializer into aligned columns.

I am running the configured formatter rather than wrapping lines by hand. Hand choices would drift again the next time someone formats the file. For the over-long table rows, the formatter puts the name, the input braces and the expected braces each on their own line. The rows that already fit, such as "MonitorFrontSelection" and "OtherTabFront", stay on one line. That leaves the table a little uneven, but restructuring the cases just to look uniform is not worth it. The `expected` array becomes three ids per row, in the same order as before.

This is whitespace only, so the edge cases are about not changing meaning. Every flag value and every case name must stay exactly where it is. The comment about a selection only counting while the log is in front must stay attached to the "SelectionBehindConfig" row. The command ids keep their order, although the comparison goes through a `std::multiset`, so order would not matter to the check anyway.

The same formatting pass touches other places. It reflows `kToolbarCommands` and the `DocumentCommands` construction in the main frame source, and some long assertions in the review-write tests. That test work also moves the helper that opens a file differing from the converter into the shared fixture as `openFileDifferingFromConverter`, with `converterRecord` alongside it. I need to check that the fixture's includes cover the config headers the helper now uses. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.